When a command file becomes ready, the resident app notices it only at the next regular polling tick, so the command waits up to a full interval. Each front end (Qt, Win32, headless) should start a cycle soon after the file's watch reports it ready, without disturbing the regular tick rhythm.

Today the Qt front end keeps a QElapsedTimer called grid_ and arms its single-shot timer_ with Runner::MsToNextTick(grid_.elapsed(), interval_). That is a fixed grid counted from start-up, and nothing can pull the next tick earlier. I want to replace grid_ with a clock_ plus a shared frontends::TickSchedule, so the three front ends share one rule for when the next cycle is due. The timeout handler tells the schedule that a cycle starts, and ScheduleNextTick asks it for the delay. The new BringForward override comes from the port interface, which also needs the declaration.

BringForward is called from the watch's thread, but timer_ belongs to the object's thread. So the Qt version queues a lambda onto this with Qt::QueuedConnection. That lambda updates the schedule and re-arms the timer only if it is enabled and active. While a cycle is running the timer is off, so the earlier time waits until the timer is switched on again and is picked up by the next ScheduleNextTick. Win32 posts a window message for the same reason, and headless guards the schedule with a mutex and a condition variable. A test should check that a bring-forward request arriving mid-cycle is kept rather than lost, and that the regular interval carries on afterwards.